The editor can exit abruptly on Linux/X11 when a drag-and-drop source window closes before the drop finishes. It should log or ignore such late X errors and keep running, because losing the editor mid-session risks losing unsaved edits.

Right now the startup code initialises GLFW, sets `glfw_`, and goes straight to the window hints. Nothing replaces Xlib's default error handler. That handler ends the process on any X protocol error, including asynchronous ones. A typical case is a BadWindow that arrives because a drag source's window has already been destroyed. The error is harmless to us, yet it kills the app. The fix is to install our own handler, in a new platform header, right after `glfwInit` succeeds. That point matters: GLFW has opened the display by then, and no window exists yet. Xlib keeps one process-wide handler, so whatever GLFW installs for its own calls could conflict with ours. I still need to check how GLFW saves and restores the handler around the calls it guards.

A test, or at least a manual check, should start a drag from another client, close that source before dropping, and confirm the editor stays up. It should also confirm that Wayland or non-X builds compile the call as a no-op.